Two tests in the hollow and open parts suite check the processed mesh with the same five assertions copied out: shell count kept, volume within a lower and upper share of the original, no crossing pairs and no folds. One test is ASolidReliefKeepsTheCavityOfAThinWalledPart and the other is ProcessRemeshKeepsTheCavityOfAThinWalledPart. Only the volume bounds differ, 0.97 to 1.15 in one and 0.95 to 1.10 in the other. Keeping the copies in step is error-prone. The "kept whole" check should be stated once so each test only gives its bounds. The checks and bounds must stay exactly as they are.

Right now both tests build an `after` Measure from `Take(d.doc.ShownMesh(), about)` and assert five things against `before`. The shells count must be equal. The volume must be strictly greater than a lower share and strictly less than an upper share of `before.volume`. `crossings` must be zero and `folds` must be zero. The solid relief test uses 0.97 and 1.15 and the remesh test uses 0.95 and 1.10. Everything else matches line for line. So this is duplication. It is not a bug, but a later edit to one copy could quietly leave the other behind.

I'll add a small free function near the top of the file, after RunTool and before the suites that use it. It takes the before and after Measures plus the two bounds as doubles and holds the EXPECT_ calls. I'll give it a short comment saying what "whole" means. I am choosing plain EXPECT_ over ASSERT_ inside a void helper on purpose. The originals were non-fatal, so every failing check still reports and the test goes on to its log and info checks afterwards. A helper returning an AssertionResult would change how failures read, and that isn't needed here. Passing the bounds as parameters, not fixing them in the helper, keeps each test's tolerance visible at the call site.

The comparisons have to stay exactly as they are: strict GT on the lower share and strict LT on the upper, each multiplied by `before.volume`, and the zero checks written as `0u`. The `after` local goes away because nothing else in either test reads it, so passing `Take(...)` straight into the helper is fine. One cost is that a failure now points to the helper line and not the test body. The enclosing loops over cases probably already carry enough context, but I should check that a failure still shows which case it came from.

No new test is needed, since behaviour is unchanged. What I must confirm is that both tests still build and pass with the same bounds.